Today a control can only be rendered to PNG or SVG, sized in pixels. Label and print workflows need more. They need PDF and EPS output. They need images sized for a real printer resolution, with module size, bar height and quiet zone given in millimetres. They also need rotated and transparent-background images, and a way to check that the symbol reads back as the data before any file is written. Macro PDF417 segments should also go into one PDF with a page per segment, not into separate files. Without this, people post-process our output or guess pixel counts by hand.

The header now knows two formats, Png and Svg, and picks between them by extension in imageFormatOf. RenderOptions describes everything in pixels and modules: a width and height, margins, scale, a quiet zone counted in modules, and a few GS1 and sync flags. RenderedImage carries the size, notes and error, and renderToFile refuses to write when the extension is unknown, the paint fails, or a note is an error. There is no notion of physical size. A caller who wants a 0.33 mm X-dimension at 203 dpi has to work out the modules and pixels alone, and nothing in the output records the resolution.

I extend ImageFormat with Pdf and Eps and teach imageFormatOf the two new extensions, again ignoring case. The resolution goes on RenderOptions as an optional dotsPerInch, and it is optional on purpose. Without it, PDF and EPS fall back to 96 dots per inch, the CSS pixel, and SVG stays in pixels, so existing SVG output does not change. PNG carries the resolution in pHYs. The physical lengths xDimension, barHeight and quietZoneLength are optional millimetre values, made into whole dots at that resolution. Rounding to whole dots keeps modules crisp on the printer rather than being resampled. The host option code needs matching parsers for --dpi, --dpmm and lengths such as 13mil. It also has to keep quietZone and quietZoneLength exclusive, clearing one when the other is set.

Rotation is a plain int32 of quarter turns: 0, 90, 180 or 270. The CLI parser rejects anything that is not a multiple of 90 in that range. Transparent leaves pixels in BackColor unpainted. Verify reads the exact raster back before the image is made and records one Verification per painted symbol. RenderedImage::verifyFailed reports a symbol read back as something else or not at all. renderToFile's contract grows one more reason to write nothing, a failed verification, and its comment must say so.

For Macro PDF417 I could keep looping over segments and writing a file per segment, as paintSegments does today. That loop is still the right choice for raster and SVG. A PDF, though, naturally holds pages, so I add renderPages, which takes a page count and a select callback run before each page's paint. For PDF it makes one page each; the other formats keep only the last symbol. Notes from every page are gathered, prefixed "page N of M: " only when there are several pages, so single-page messages stay unchanged. The size fitting is factored into a per-page pageFit, because each segment may measure differently. A given size that would cut a built-in symbol still adds an Error note.

Edge cases are these. A fixed size with rotation must check fit against the rotated bounds, which still needs a look in the painting code. A quiet zone given as a length but with no dpi needs a clear default or a refusal, probably in physicalProblem. Transparent EPS has no alpha, so that combination needs checking. The verify flag must be honoured per page in renderPages.

Tests should pin down several things. The extension mapping for .PDF and .eps. That dpi 203 turns 0.33 mm into the expected whole-dot module. That the pHYs chunk appears only when a dpi is given. That rotation 90 swaps width and height. That a corrupted paint under verify writes no file and sets verifyFailed. And that a segmented PDF417 to PDF gives one document with one page per segment and page-prefixed notes.